When the grid loads from a server database, the server sorts every row before sending it. These rows are about eighty columns wide, so the sort is a large share of each load, and many workstations share that server's time. The workstation should do the sort itself wherever it can. The result must be exactly the order a file database gives for the same data: text compared with letters case-folded, nulls first, and 順序 compared as a number. Every process kind and every sort option must list the same rows in the same order on both back ends.

Today `LoadGrid` sends `BuildLoadQuery` whether the connection is to a file or a server. That statement ends in an `order by` built from the sort option. `jet::TextRows` then reads each row at the grid's width into `GridRows`. All of the sorting happens in the database engine. On a server, that means sorting wide rows, which by our own estimate costs more than a third of the load. Because the server is shared, that cost is multiplied across workstations.

The easy part is moving the sort to the client. The hard part is reproducing the file database's order exactly. The order keys are not all plain columns: one of them is `val(順序)`, and some of them are not in the grid at all. My plan is to describe each order key once, with its select expression, its value type and its direction. The server path then selects those expressions as extra columns after the queried ones, with no `order by`. The file path keeps building its `order by` from the same key list, so the two paths cannot drift apart. Comparison follows file-database text rules. Only A to Z are folded to lower case, the rest is compared as unsigned bytes, and on a common prefix the shorter value comes first. An empty text counts as null and sorts first. Number keys go through `qtmv::Val`.

I only sort locally when every key's type is known. For the work-order and sequence orders the key list is fixed: PO, [NO], ID, `val(順序)`, INO, or the sequence variant with ID descending. The content, due-date, vendor and machine orders start with `LeadingKeys`, and I can't be sure whether those are text or numbers. Guessing wrong would silently reorder rows, so those keys are marked Unknown and their loads stay on the server's `order by`. A file connection also keeps the old path, since there is nothing to save there.

Some details need care. Each record has to be read at `max(width, queried + keys.size())` so that the key values arrive. Those values are moved out of each row before the row is resized back to the grid width. They land in the positions where the working columns begin, so the working columns after the queried ones must be cleared again, or key values would leak into the grid. I sort an index array with `std::stable_sort` and then move the rows into the new order, so no wide row is copied during the comparisons. Every order ends in keys that tell any two pieces apart, so stability only matters as a safeguard. The descending flag flips the comparison only when it is nonzero, so equal keys still fall through to the next key. One `順序` value is a word such as "abc". `Val` probably reads it as zero, but whether that matches the file's `val()` needs a check.

Outside this file, the query builder splits into the key list, a shared unordered body, and the two statement builders. The header gains the key struct and the two declarations. This file needs `<algorithm>` and `<iterator>`.

The test should build the same demo plant twice, once as a file and once on a test server, and skip when no server is configured. Every kind and every one of the six sort options should then produce identical `LoadGrid` results on both. To exercise the edge cases, I'll add pieces that differ only in `順序`: null, empty, a word, and the numbers 9 and 10, which have different lengths. I'll also rename two work orders to "a100" and "B050", and assert that on the file database the printing work-order sort lists a100 first. That order only holds if letters are folded; byte order would put B050 first.